The device emulator can tell the agent about a tarp filter's hopover failure or flood limit, but it cannot make the device itself refuse work on that filter. So the agent's handling of a filter whose applies or settings come back with an error (retries, status reporting, recovery) cannot be exercised. I want an operator command, `dpemu/tarp-fail NAME STATUS [COUNT]`. It should make the named filter's next COUNT applies and settings (default 1) fail with a given errno, given by name or number. A count of 0 should clear the fault. Other filters must be unaffected.

Today TarpState::Apply and TarpState::Setting only refuse work for real reasons, such as an unknown filter or missing segments. Nothing lets a test force a specific status on one filter. The command side already has a pattern to follow: HopoverFail and Flood register through CommandTable with fixed argument counts. The state side already has a fault counter with Arm, Take and State, used for other devices. The family file has to include that header, and I'll reuse ParseErrnoStatus and ErrnoStatusName for the status rather than write my own parser.

The family command is a thin layer. It parses STATUS. An unparseable value gives "bad status ... (an errno name or 1-4095)". COUNT is checked as up to 9 digits and nothing else, so "-1", "x" and empty strings are rejected before std::stoull runs and cannot overflow. The command then calls a new TarpState::FailFilter, which reports an unknown filter through `why`. When count is 0 the reply says the fault is cleared. Otherwise it reads "the next N applies and settings of NAME fail with STATUS". The state keeps the faults in a map keyed by filter name. DeleteFilter must erase the entry so that a re-created filter starts clean. Dump should show any pending fault. An injected failure has to be taken after the filter lookup succeeds and before any work is done, so that it changes nothing else. It should still record lastStatus and count toward an injected_failures stat.

The tests should pin down these points. Applies and settings share one counter. A failed apply leaves no rules and apply_count at 0. The other filter still applies. The fault is used up after COUNT calls. Count 0 clears it. An unknown filter is refused. A fault does not survive delete and re-create. The reply texts come out exactly. Bad statuses like "EWHAT" and "0" are rejected, as are bad counts.